Downloads currently write the image copy and the per-segment W/R files into the process's working directory, which is shared with the user's own sysbin.bin and leaves clutter behind. Each DOWNLOAD run should get its own folder holding the image and its segment files. A verified run should remove that folder entirely. A failed run that reached the device should keep it for inspection. The link-level test fixture needs to follow this layout so its checks stay meaningful.

Today the fixture writes the image with writeImageFile(texts::kImageFileName, ...) and loads the segment table from that same bare name. That places sysbin.bin in whatever the current directory is, and the worker's F_n_W/F_n_R files land beside it. The state now carries a runFolder that the worker writes into, and a successful run deletes it. So the fixture has to give the state a real folder and put the image there, or the worker will look in the wrong place.

I'll add a runFolder member derived from the TempDir, dir.file("run"). The constructor assigns it to state.runFolder, and an inRun helper joins names onto it. loadImage must call create_directories before writing, because a verified run removes the folder. A test that loads a second image after a run would otherwise find the folder gone, so loadImage also reassigns state.runFolder each time. I'm choosing create_directories over create_directory so any missing parent folder is made too. The image path and the loadSegmentTable path both go through inRun.

The run tests then check segment files via inRun. The multi-segment success test can no longer compare the image before and after, since the copy lives in the run folder. It should assert instead that runFolder itself no longer exists. The failure cases should still find F_2_W/F_2_R, and F_1_W after a silent device, inside the folder. That pins down that a failure keeps the folder.